Players have no way to move between maps: a portal on a map does nothing when the player stands at it. Entering a portal should take the character to the partner map. Messages for the new map must not be applied to the old one during the change, and movement and position reports should stop meanwhile.

Today the game loop drains the inbox and applies every server message at once against the current stay, and it sends position reports each tick without regard to what the server is doing with the character. Nothing in the loop knows about travel. Once a character can be moved to another map, two things go wrong. Messages that arrive after the server has switched maps would be applied to the old map's stay. Position reports for the old map would probably be refused.

I'll give the loop an owned travel component, exposed through travel(). It requests on the enter-portal action, updates each frame, registers its routes and hears failures. Its changing() gates both input and message application. Instead of holding messages inside the component, I keep a deque of held messages in the loop itself. That way ordering is preserved and nothing is processed twice. The held queue and new arrivals share the inbox's MAX_PENDING bound, and overflow drops the newest messages with a warning. A test should cover refusal when out of reach, arrival on the partner map, both maps' watchers being told, and the map and position persisting over a logout.